The menu's button column and header plates are blended straight in the player's chosen menu colour. With some colours, bright ones especially, the words and rims on those plates barely stand out from the plate behind them. Every colour a player can pick should give a plate that the text on it can be read against. The button column, the header plates and the text drawn on them should all follow one shared look.

Right now YGMenuBackground::Build locks the target, picks the pixel at the layout's Left/Top, and blends the button-column mask ("mnpbutti" or "mnpbuttm") in one flat colour, kMenuColours[MenuColourIndex] (or a default sRGB when MenuLevel is null). YGMenuLevel::ShowHeader does the same for its header. One colour goes through the whole mask, so the plate and the words on it differ only in how opaque the mask is there. A light menu colour therefore leaves the words pale on a pale plate.

In both places I plan to call a shared BlendPlateMask in MenuLook. It first blends a shade of the colour moved far towards white through the full mask. It then blends the same colour, darkened to a capped brightness with its hue kept, through only the fully opaque part of the mask. Sharing the routine keeps the column, the header, the accent colour and the button captions consistent, and it saves each caller from redoing the lock/select/unlock steps. Here I only swap the inline block for the call and keep the layout and paper computations. Cases to check: a null MenuLevel still uses the default layout and colour, and a mask with zero size returns early. A test should confirm that a bright menu colour produces ink that is clearly darker than the plate.